The raw-value enum helpers (the table of each stored enumeration's cases beside their raw strings, plus lookup, JSON encoding and required-member decoding) sit inside the baccarat subsystem. Every enumeration has to register itself by specialising a template that lives in the baccarat namespace. Other subsystems that want enumerations stored by raw value cannot use these helpers without reaching into baccarat. I want the facility to be a shared platform utility. Each enumeration should declare its case table beside its own definition. The budget config's JSON encoding and decoding must keep producing and accepting exactly the same raw strings as today.

Today JixBaccaratBudgetConfig::toJson writes platform, stakeStyle, strategy and ladderRule through baccarat::toJson. fromJson reads them through an unqualified requireRawValue, which resolves because the config code sits in the baccarat namespace where the helpers live. The helpers depend on a RawValues<E> specialisation carrying kCases. The header is moving to platform, into the jix::platform namespace. Tables become a constexpr rawValueCases(E) function declared next to each enum and found by argument-dependent lookup. That means the baccarat:: qualifier and the unqualified requireRawValue calls in this file no longer resolve to anything.

I could add using-declarations in baccarat to re-export the helpers, but that keeps a baccarat-flavoured alias of a platform facility alive. Instead I qualify each call as platform::toJson and platform::requireRawValue<...>. ADL on the enum argument would find rawValueCases in baccarat, but it would not find toJson, because that now lives in platform, so explicit qualification is needed. The member named platform does not shadow the namespace inside these qualified names, because a name before :: only considers namespaces, types and templates. It is still worth compiling to confirm. The plain int fields and the ladderMultipliers loop do not use the enum helpers and stay as they are.

Other call sites need the same treatment. BaccaratStore::availableStrategies iterates the table and moves to platform::kRawValueCases. Each enum header replaces its RawValues specialisation with rawValueCases and includes the platform header, and the tests qualify allCases, rawValue and fromRawValue. Any remaining enums, such as the stake style and plan strategy, probably need the same conversion. Tests should pin down that a budget config survives a toJson/fromJson round trip with identical raw strings. They should also confirm that an unknown raw value for any enum key still throws DecodeError.